The x86-64 SuperscalarHash compiler for a cache writes its programs' code into a fixed-size buffer without checking that the code fits. Oversized code could run past the end. Compilation should instead fail cleanly, leaving the code not ready, and tests should be able to exercise that case.

Today X86DatasetCode has only a default constructor, and compile returns false only when code memory cannot be obtained. The amount of memory to ask for is probably fixed somewhere in the implementation. Nothing tells compile what to do when the emitted code would be larger than that, so it keeps writing. I want the size to be an explicit limit. kDatasetCodeBytes holds the most a cache's programs need, 1152 * 1024 bytes. The constructor takes code_bytes and stores it, and compile checks against it before writing past it. When the code does not fit, compile returns false and the code is not ready.

I take the size as a constructor argument, not as a hidden test hook. A test can then build the compiler with a smaller buffer and watch it give up. make_dataset_code and any other callers that construct X86DatasetCode still need a look, so they can pass kDatasetCodeBytes. The test should pin down two things: with too small a size, compile returns false and nothing past the buffer is written; with the full size, the programs compile as before.